Nine catalogued forms still have no registered class: the barcode printing form in master data and eight statistics forms (sales and stock, member collection, staff, business, check-in, staff TC, operator shift log). Their menu commands open nothing. Make all of them open, and have the catalogue test treat them as built.

The test keeps a list, NotBuiltYet, of form classes that are in the catalogue but that no library registers yet. Its comment says a class has to leave the list once its form lands, and that the test fails while a registered class is still on it. The forms now exist. TPrintBarcodeFrm is added to MasterDesk's FormClassRegistrar. The eight statistics forms go into their own statisticsRegistrar next to the trade registrar. So every entry on the list now names a registered class, and the test would fail on all of them.

I empty the list entirely but keep the declaration, so the next form in progress can be added back. I don't relax the test instead, because that check is exactly what should catch a stale entry. With the list empty, the test now requires every catalogued command to resolve to a registered class in some loaded library. That is the property it should pin down. I should still check that each registered class name matches its catalogue entry exactly, for example TOperShiftLogFrm, whose header is pOperShiftLot.